Each time the office starts in a fresh or reused profile, it runs its graphics self-test, which slows every start of a conversion session. The profile should already say that the installed office version has run there, so the self-test is skipped. If an earlier version is recorded, it should be replaced, and the profile's other settings should be kept. If no version can be found, the office should still start, only more slowly.

Today the session's start routine builds the launch description and calls process->start directly, once at first and again when the office exits with status 81, which a new profile triggers, for up to two restarts. Nothing tells the office that its version has already run in options.profileDir. So it treats each profile as new to this version and runs its graphics render self-test, which costs startup time. I plan to read the installed version once with installedOfficeVersion(installation). I'll wrap the start in a local lambda that writes the version record into the profile with recordOfficeVersion and then starts the process. The restart path uses the same lambda, because the office may rewrite the profile during the status-81 exit and the record must be in place before every start.

A failed write is ignored, and an empty version skips the write, because the record only saves time. The record belongs in the profile's registry modifications, so the writer has to merge it with what is already there. A test should check several things: after a run the profile holds the current version, and no GraphicsRenderTests.log appears. If I seed an older version next to an unrelated item, the next run should replace the old version and keep the other item.